Error messages echo names and values badly in a few cases. A name holding a single quote is pasted between single quotes as is, so the message no longer shows where the name ends. The line and paragraph separators U+2028 and U+2029 pass through untouched, so a one-line message can show as several lines. A suggested command, such as the pointer to the items listing with the --module path given, must be one a user can paste back into a shell and have it read each word as written. Every echoed name or value should follow one quoting rule.

Today `shownValue` leaves a value bare unless it is empty or holds a quote, a blank or a control character. Otherwise it wraps the value in single quotes and writes each single quote inside as '"'"'. `oneLine` calls `escaped(text, false, true)`. That escapes C0, DEL, C1 and the bidirectional controls, writes backslashes as \\, and lets every other UTF-8 sequence through. Callers elsewhere, such as the did-you-mean helper and the "no item named" message, build their quotes by hand around the raw name. Those are the cases where a quote in a name garbles the text.

First I split the single-quoting out of `shownValue` into `quotedValue`, which always quotes. `shownValue` then calls it in its non-plain case, so its output does not change. Callers that quote a name whatever it holds can use `quotedValue` and get the quote escaping for free. That should make "show 'a'"'"'b': no item named 'a'"'"'b'" come out right.

A suggested command needs a stricter rule than `shownValue`. That function leaves $, `, ;, * and the like bare, and a shell would act on them. So I add `shellWord`. A word stays as it is only if it is non-empty, holds no blank, and every byte is an ASCII letter or digit, one of _-+=,./:@%, or a byte at or above 0x80. I pass the byte as unsigned char to `std::isalnum`, which means including <cctype>. The holdsBlank check still matters for bytes beyond ASCII, which may form a blank. Next comes double quotes, as long as the word holds none of "\$`!, since those keep a meaning inside double quotes, ! through history expansion. Double quotes read better than single quotes for something like a path with a space. Anything else goes into single quotes. A word with a control character always takes single quotes; `oneLine` later escapes the control itself. An empty word ends up as "", which a shell still reads as one empty word.

For the separators, I give `escaped` an `escapeSeparators` parameter that defaults to false, and only `oneLine` turns it on. Callers that keep line feeds for text output keep showing U+2028 and U+2029 as they are, as the header comment now says. The check comes after the control and bidi checks. It matches the three-byte UTF-8 sequences at the current index, writes \u2028 or \u2029 through `appendCodePoint`, and advances by two, because the loop steps past the first byte itself, the same way the bidi branch does. The text has already gone through `validUtf8`, so I don't expect a partial match mid-sequence.

Tests should cover these. A name with a single quote should echo as 'a'"'"'b' both in the verb's argument and in the "no item named" part. A name with U+2028 and U+2029 should come out with \u2028 and \u2029 escapes. `shellWord` needs cases for a plain path, a path with a space (double quotes), one holding $ or ! (single quotes), the empty word, and non-ASCII letters left bare. The header comments for `quotedValue`, `shellWord` and `oneLine` should state these rules too.